The traffic list in the data window has no way to make particular messages stand out. Users want to define up to eight highlight rules. Each rule has a match mode (text, regex or hex), a colour and a pattern. The rules should be saved with each setting set, so they survive restarts and switches between sets.

CComSetting holds per-set preferences as plain members, such as ShowDataListWnd and ScrollRSWnd. Each member is tied to an INI key through the kKeys table of Int and Text entries, and Save writes the keys through WriteKey. Nothing stores highlight rules yet. I'll add eight string members, Highlight1 to Highlight8, each holding "mode|#RRGGBB|pattern", with an empty string meaning the slot is unused. A single delimited string per key suits the existing Text entry type, so load, save and defaults come from the table with no new serialization code.

Code such as a rules editor or the list painter will want to loop over the slots by number. For that I'll add HighlightKey(n), which uses a table of member pointers, kHighlightFields, sized by kHighlightKeyCount, and clamps n into 1..8 with ClampInt, so an out-of-range n lands on slot 1 or slot 8 instead of indexing past the table. Parsing the rule string is left to callers and probably needs its own handling of malformed input. Tests should cover two things: that HighlightKey(1..8) returns the matching member, and that a saved rule round-trips through Save and the load path unchanged.